Colour arithmetic is scattered across the print-simulation code. Each file keeps its own copy of the 3×3 inverse, the CIELAB forward and inverse transforms and ΔE. In this file the working-space-to-XYZ conversion re-derives the cofactor inverse of its fixed matrix on every call, and the same maths is written again elsewhere. I want these files to use the project's shared colour maths routines instead of private copies. There should be one implementation to trust and test, and results should stay numerically the same for callers of the XYZ and Lab conversions.

Right now xyzOfWorking takes the constant kWorkingFromXyz, which is a plain double[3][3]. On every call it computes the cofactors, the determinant and the full inverse by hand, then multiplies the RGB triple by that inverse. The matrix never changes, so redoing this for each conversion is wasted work. The cofactor code is also the same kind of hand-rolled inverse that another file keeps in its own Mat3 inverse helper. The Lab code elsewhere has its own labF, labFInverse and deltaE too. All of it duplicates what the colour_maths library offers.

I'm changing kWorkingFromXyz to a constexpr colour_maths::Matrix3. Then I invert it once into a function-local static, initialised by a lambda that calls colour_maths::invert, and apply it with colour_maths::applyMatrix. I could precompute the inverse by hand as a second literal constant, but then it could drift from the forward matrix. Computing it once at first use keeps a single source of truth at almost no cost. I don't check invert's return value here, because this matrix is fixed and clearly non-singular. The scanner file does rely on invert leaving a zero matrix for a singular signal matrix, so that behaviour needs to hold in the library, and I should confirm it does. The static is thread-safe to initialise under C++11 rules.

The other files move to the same library at the same time: the Lab conversions, deltaE76 and the scanner's signal-matrix inverse. Tests should pin down that xyzOfWorking still gives the same XYZ as before to within floating-point tolerance, for example a round trip through kWorkingFromXyz. They should also check that xyzToLab, labToXyz and deltaE match their earlier outputs, including values below the ε threshold of the linear branch.